Message boxes in the receipt query window (frm票据查询) carry the wrong title. Some carry the program's file name and some carry the application name, where every other message in the program reads "合同管理". This happens on load errors, on the confirmation before a pre-issued receipt is collected, and on the payee and date checks. Users see an inconsistent caption that can look like a raw executable name. Every message from this window should carry the program's own title, the same one other windows show.

In frm票据查询, Form_Load's exception handler and the date check in Command2_Click pass a local helper, programName(). That helper returns the complete base name of QCoreApplication::applicationFilePath(). The collection confirmation and the "请确定收款人" prompt pass QApplication::applicationName(). Neither is the program's title. Prompt::show only substitutes applicationTitle() when the title is empty, so these names go straight into the box caption.

The central fix goes into Prompt::show itself. An empty title keeps falling back to applicationTitle(). A title that equals the file's base name or the application name is also treated as "no title", and the file name only counts when it is non-empty. That protects every caller, including ones I don't touch. Callers should still stop passing those names, though: the intent reads clearly as {} meaning "use the program's title", and the guard becomes a safety net rather than the mechanism. So in this file I pass {} at all four sites and drop programName() together with the QApplication and QFileInfo includes that only it and the applicationName calls needed. The same cleanup probably applies elsewhere, for example calls passing common::programFileName() in the performance-plan window and the error-message helpers. Whether programFileName() still has other users needs a look before anyone considers removing it.

One edge case: a caller might deliberately choose a title that happens to equal the application name. That title would now be replaced, and I accept that, since such a title would be indistinguishable from the default anyway. The prompt test should pin four cases with a recorder. An own title like "系统提示" stays as given. An empty title becomes "合同管理". The program's file base name becomes "合同管理". The application name also becomes "合同管理".